The headless test harness that feeds a looped signal to the plug-in in real time gives the plug-in no transport. Inside processBlock, the processor's play head reports nothing, so any editor or processing logic that relies on "is the host playing" or the current sample position behaves as if stopped. The harness should look like a host whose transport is playing from position zero and advancing with each block.

Right now SignalPlayer is a juce::Thread that loops the TestSignal into processor.processBlock block by block, pacing itself against the hi-res millisecond counter. It never gives the processor a play head. A plug-in that asks for position info during processBlock therefore gets no transport, and features gated on playback, or that display time, never show up in the captures. The simplest fix that stays inside this class is to make SignalPlayer an AudioPlayHead too. It registers itself with processor.setPlayHead in the constructor, before the thread starts. I could write a separate play-head object, but the player already owns the block loop and knows the sample rate, so a counter kept next to it is the least extra code.

getPosition reports isPlaying true, timeInSamples from a samplesPlayed counter, and timeInSeconds as that counter divided by signal.sampleRate. The counter goes up by blockSize after each processBlock call, so the first block reads position 0. Only the player thread reads and writes samplesPlayed, because the plug-in calls getPosition from inside processBlock, so it needs no atomic. On teardown I stop the thread first and then clear the play head with setPlayHead(nullptr), so the processor never holds a pointer to the destroyed player. A check should confirm the reported sample position starts at zero and grows in steps of blockSize.